Several window tests each carry their own copy of the same "let the event loop run until a condition holds or a time limit passes" loop. They differ only in the limit. I want one shared wait in the window-test support code, so that the copies stop drifting and new tests can reuse it.

Today, three test files each define a `Spin` template, and a fourth defines `PumpUntil`. Each builds its own QElapsedTimer loop that calls QCoreApplication::processEvents with a 10 ms slice. It returns false once elapsed time exceeds the limit and true as soon as `done()` holds. The limits are 20000, 30000, 30000 and 5000 ms. The logic is identical, so I'll move it once into the shared support header next to ClickListRow, as a template over the condition type. That way lambdas and the std::function that `PumpUntil` takes both work. The limit stays a required parameter, so each caller keeps its own default rather than my choosing one shared value. The header needs QElapsedTimer added. QCoreApplication probably already arrives through QApplication.

The local wrappers become one-line forwards, so call sites do not change. The file with `PumpUntil` has to include the support header. I still need to check that the three `Spin` files already include it. Behaviour has to stay exact. The condition is checked before the clock, so an already-true condition returns true at once, and the limit test stays strictly greater-than. The existing tests exercise the helper. A small direct test could pin down two cases: an immediate true, and a false return for a condition that never holds.